Several test programs each carry their own throwaway-folder helper, and they do not agree. Some use fixed names or remove and recreate a folder, so two runs of the suite at once can step on each other. The tests also lag behind the program. Giving a directory as input now explains the failure on standard error, where the test still expects silence. The reader now refuses a conductor held at its own potential that touches the grounded plane, which the domain-check tests still use as valid input. I want one shared, collision-free temporary folder for the tests, and tests that match the current behaviour.

In this test file, TempDir is a private struct. Its constructor calls mkdtemp on an "ostrel-bad-XXXXXX" pattern under the temp directory, and its destructor calls remove_all. The losses test has an almost identical copy. The picture test builds its folder from the pid and the test name, then removes and recreates it. The shared fresh_dir helper in run_util.hpp uses a fixed "ostrel-test-" + tag path and wipes it first. That last one is the real hazard: two runs of the suite share the same folder, and each deletes the other's files. Copies that drift apart like this are how the problem arose.

My fix is to move a single TempDir into run_util.hpp, inside ostrel::testing, and build it on mkdtemp with a tag for readability. It should be non-copyable, because a copy would remove the folder twice or remove it early. fresh_dir then keeps a TempDir alive in a static list until the program ends, so callers that want a bare path still get a unique folder. Here I drop the local struct, include run_util.hpp, and add a using-declaration for ostrel::testing::TempDir. The default-constructed TempDir dir still works because the tag has a default. The folder prefix changes from "bad" to the default tag, which does not matter to this test. The losses, picture and structures tests need the same treatment. structures can simply call fresh_dir("structures") instead of its own mkdtemp.

The directory-as-input case also changes. The program still prints "Can not open input file" and the name to standard output. It now also writes "ostrel: folder.inp: Is a directory" and a newline to standard error. The test should pin that exact text rather than an empty string, so that a regression to a silent failure or a garbled message shows up.

Domain checks are the larger adjustment. The reader now enforces the grounded-conductor rule: a conductor at its own potential may not touch the grounded plane. Several "must pass" cases in AllowanceBelongsToEachAxis put such a conductor exactly on the plane, and they would now stop. I keep their purpose, which is to test the allowance arithmetic: a point far out on the plane, the 0.3 − 0.1 − 0.2 ≈ −2.8e-17 rounding case, and half circles whose ends come from single-precision pi. To keep them, I switch the touching objects to ground by setting the fourth field of the header from 1 to 0; I think that field sets the conductor's potential, but I should check the format. I also add a separate wire, "9 3 1 1 4 1 1" at (0, 5), so that the problem still has a conductor of its own. The "4 0 2 0 0 0 0" case needs the same treatment with a wire placed at (5, 1).

A few cases should not change. The channel half circle at x = 0 touches a symmetry plane, not ground, so it stays at 1. The "stopped" cases that sit below the plane should fail for being out of domain whatever the new rule says.

The tests should pin down both rules in turn. Objects that are grounded and lie on the plane still pass, even after rounding. Points just below the plane, or across the symmetry plane, still stop. The other files need matching work: the losses test now expects exit status 1 for two of its usage errors, and the GUI test follows view changes made elsewhere.